The command-line conversion mode only accepts a video bitrate. H264, H265 and AV1 can also encode to a quality level (CRF), and their default is now that quality choice rather than a fixed bitrate. A script therefore cannot pick a specific level, or explicitly ask for the format's own level. I want a `--quality` option that takes either a whole number in the format's range or `auto`. It should refuse formats without a quality level and refuse being combined with `--video-bitrate`. The help text should show each format's range and default, and it should not hard-code format names that can drift.

Today the headless option table has a `video-bitrate` entry that writes `m_parameters.videoBitrate` and checks that the value is a positive whole number. Nothing lets a caller choose a quality level. The coder command builder is being taught to emit `-crf` when a format has a quality level and `videoBitrate` equals `Formats::qualityItem()`. It uses `p.quality` when that is zero or more, and otherwise the row's own level. The format defaults for H264, H265 and AV1 now carry the quality item in the bitrate slot. So the parameters can already express "quality, level N or the format's own", but the command line cannot reach that. The `frame-rate` help and its refusal also spell out "H264, H265, AV1" by hand, and they will be wrong the moment the format table changes.

I will add a `quality` option taking `N|auto`. On `auto`, or on the literal quality item text, it sets `videoBitrate` to the quality item and `quality` to -1, meaning the format's own level. On a number it stores the level. Reusing the bitrate slot as the switch matches how the command builder and the GUI combo already decide between `-crf` and `-b`. A separate boolean in `ParameterSet` would only duplicate that. The validation has to read the format's `mostQuality` from `Formats::info`. The right range differs per encoder: a test case expects 63 to be accepted for AV1, so a single hard-coded bound would be wrong. I accept only digits, checked with both `toInt` and the `[0-9]+` pattern so signs and spaces are refused. I also reject anything above the format's most. Zero is allowed, because it is a real lossless setting.

Two conflicts need messages. First, a format without a quality level gets a refusal naming the formats that have one. Second, giving `--quality` together with `--video-bitrate` is ambiguous. I will add an `m_videoBitrateGiven` flag that the bitrate handler sets, and the quality handler refuses when it finds the flag set. The handler reads `m_parameters.format` when it runs. I still need to look at how the parser orders the `--format` handling relative to the other options, so that `--quality` is checked against the format the user chose and not the default. The same question applies to the order between the two video options.

For the help and error texts, I will generalise `formatNames` into a `namesWhere` helper that filters formats by a predicate. `formatNames` then becomes the always-true case. The frame-rate help and refusal use it with `Formats::keepsFrameRate`, and the quality refusal uses it with a `hasQuality` predicate. A separate `qualityRanges` builds entries like "H264 0-51 (22)" from each format's short name, its `mostQuality` and its own `Formats::quality`, so the help shows both range and default without literals. The Chinese refusals join names with "、", and the help uses ", ", which matches the existing style.

The defaults test in the headless suite needs its expected bitrate column for H264, H265 and AV1 changed to the quality item. A new data-driven test should cover no option given, `auto` with H265, a mid level for H264, 0 for H265, and 63 for AV1. It should check that there is no error, that `videoBitrate` is the quality item, and that the level stored is -1 for the own-level cases. Refusal cases belong with the existing refused-options table: a level above the range, a negative or non-numeric value, `--quality` on a format like MPG, and `--quality` after `--video-bitrate`.

Beyond this file, the startup test is being generalised so that the quality item is offered first in the bitrate combo only while a quality-capable format is chosen, just as the kept frame rate is. That is GUI behaviour, and the headless path should agree with it.